The browser's search results don't include each link's description, so a user can't see or edit it from the browser. Once results do carry it, an update sent from the browser must not throw away or shorten a stored description. That covers updates sent without a description, and also descriptions the browser was only given in truncated form. A results page has to stay small enough for browsers to accept.

Today LinkJson sends title, link, category and added date for each result, and no description. On the update side, UpdateCaptured always calls SetDescription with the trimmed request.description. A request with no "description" key therefore leaves an empty string and clears the stored description. I want results to carry the description, but a description can be very long, and pages are held under kPageBytes with up to kPageLinks entries. So I cap the shown text at kShownDescriptionBytes and cut it with Utf8CutPoint so no multibyte character is split. That means the browser may only ever hold a prefix. If it echoed that prefix back on every update, we would silently truncate stored descriptions.

I am not raising the page limit or sending full descriptions. Instead, an update carries a description only when the user changed it. ParseCaptureRequest sets a new CaptureRequest::hasDescription when the key is present and not null, and UpdateCaptured touches the description only in that case. An explicit empty string still clears the description, on purpose. Null counts as absent. The browser side probably needs a look so it omits the field when the text is unchanged. Tests should pin down a few cases: an update without the key keeps a long description; an update with an empty string clears it; null keeps it; a shown description longer than the cap is cut on a character boundary.